The schema setup unit does two unrelated jobs: it registers the AGPSchema engine class with the class factory and it installs the schema late members. Class registration should live apart from operation installation, so schema setup no longer depends on the class-factory and snapshot headers.

Right now this unit defines registerSchemaClasses, which calls registerEngineClass<AGPSchema> with the name u"AGPSchema". It sits next to installSchemaOperations, which wires up late members such as CustomViewConnStr. Because of that one registration function, the file pulls in foundation_classes.hpp and schema_snapshot.hpp. Its header also has to forward-declare ClassFactory. Nothing else in the file seems to need those headers.

I'm moving the registration into its own schema classes unit, following how the other *_classes headers are included at start-up. The setup header then declares only installSchemaOperations. The start-up file needs to include the new schema classes header, and its call site still needs a look so that it keeps working. AGPSchema must still register under exactly u"AGPSchema", because scripts and project files probably look it up by that name. The schema model header is also moving into schema_check, so includes that point at it need updating. A test should check that after start-up the factory still creates AGPSchema by name and that the CustomViewConnStr late member is still installed.